Songs with more than two channels export to .m4a with no real speaker layout. Three channels come out as one single-channel element per channel, and a player then puts them in its own order, so a test can only check that each channel turns up somewhere. The export should give three to eight channels the standard layouts: 3.0, 4.0, 5.0, 5.1, 7.0 and 7.1, with every channel in its place at its level. The quality tests should confirm that the written decoder configuration declares the channel count that was asked for.

The test helper `declaredChannels` reads the channel configuration from the AudioSpecificConfig and returns it as it is. Only for configuration 0 does it walk the program configuration, and there it counts only the front elements. That was enough while the writer made mono, stereo, or a program configuration made of front single-channel elements. With the standard layouts, configuration 7 means eight channels, not seven, so returning the raw value would be wrong. A 7.0 file is probably written with configuration 0 and a program configuration that also has side and back elements, and low-frequency elements if any. The helper has to count those too, or the new layout tests would fail while the file is correct.

In the program configuration header, the side and back counts are 4 bits each and follow the front count; after them comes a 2-bit LFE count. I read all of these at successive bit offsets before the existing skip. The per-element entries for front, side and back come one after another, 5 bits each: an is-pair flag and a tag. So I loop over the sum of the three counts and start the total at the number of LFE elements, one channel each. I don't walk the LFE entries themselves, because they come after the ones I count. The helper's parser of bitstream elements probably also has to accept several elements and LFE elements. A parametrised test should check ffprobe's layout name, the channel configuration (0 only for 7.0), `declaredChannels`, and every decoded channel sample for sample at gains 1 and 2.5.